The failure-report tests for the device wrappers hard-code the errno they expect. They expect EBADF when the demux filter request runs without a demux, and ENOTTY when stopping the demux or setting the frontend runs on a non-DVB descriptor. That holds on a native Linux kernel. When a cross build of the tests runs under an emulator, the emulator can return a different errno for these requests, so the tests fail even though the wrappers behave correctly. The tests should check that the wrappers report whatever errno the running system actually gives.

Right now three tests compare captured stderr against a fixed errno. open_dmx with no demux is expected to print DMX_SET_FILTER with EBADF. close_dmx on a /dev/null descriptor is expected to print ENOTTY. sintonize on a non-frontend descriptor is expected to print FE_SET_FRONTEND with ENOTTY. The wrappers are not wrong here. The expectations encode one kernel's behaviour. Under user-mode emulation of a cross build, an unknown or untranslatable ioctl request can come back with another errno, and the string comparison breaks.

My fix is to have the test ask the system at runtime what errno the same request produces in the same situation, and build the expected message from that. For open_dmx, the failing call is the filter request on an invalid descriptor, so I issue DMX_SET_FILTER on -1. For close_dmx and sintonize, the descriptor is /dev/null, so I open /dev/null read-write, issue DMX_STOP or FE_SET_FRONTEND, and close it again. I could loosen the assertions to accept either ENOTTY or EBADF, but that only guesses at what an emulator might say and weakens the check. Probing keeps the exact-match assertion and still confirms that the wrapper passes along the real errno.

The probe needs a valid argument buffer, because some requests carry a struct pointer and an emulator may try to convert it. I pass a zeroed 256-byte array, which is probably larger than dmx_sct_filter_params or dtv_properties. I clear errno before the call so the value I read comes from this ioctl. The DVB request macros come from linux/dvb/dmx.h and linux/dvb/frontend.h, and ioctl comes from sys/ioctl.h, so the test file must include those headers. It also needs array.

The tests should still pin the full message text, meaning the function name, the request name and the descriptor where one is printed. They should also still check that close_dmx closes the descriptor even when the stop request fails. Only the errno number becomes a value observed at runtime.